Several test sources no longer match the project's formatting rules. Calls, expectations and string concatenations run past the column limit, and some statements are wrapped in ways the formatter would not produce. This affects the port form tests and the spooler service tests. Running the formatter over the tree rewrites these files, which mixes formatting noise into unrelated reviews. The tests should be brought into the project's house style with no change to what they check or how they behave, so the formatter leaves them untouched from now on.

The port form tests have a few statements that are too wide. In ChoosingATypeSetsItsDefaults, the PutPort call packs seven key/value pairs onto two lines. The registry setup in OkInstallsThePortsServiceOnlyWithBothBoxesAndRemoveOnlyRemovesIt crams the InstallationDir WriteText onto one long line. The ReadText expectation against the service's Parameters key keeps kMachine on the same line as a long path literal. The messages.shown expectation hangs its vector continuation far to the right. None of these are logic problems. The lines simply do not match what the formatter would produce.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping invites a later pass to reflow everything again. Fencing the blocks off with formatter-disable comments would only hide the problem. The formatter puts the PutPort initializer list one pair per line once it has to break, and I accept that because it reads better as a table of settings anyway. It moves WriteText's last argument, the C:\V\ folder, onto a continuation line. It gives ReadText's path literal its own line, and it starts the messages.shown vector on a fresh line aligned under messages.shown.

The edge cases are all about not changing meaning. The formatter must not split string literals. The error message is already two adjacent literals, "…Velmora ECR " and "Spooler Port12: …". That split has to stay exactly where it is so the concatenated text is unchanged. Raw strings in the spooler tests, such as the instsrv command line and the quoted "Program Files" path with the doubled quote, must keep their content and only move between lines. A literal too long to fit, like the Parameters path, stays whole on its own line. The same pass touches the other spooler test files. In the machine-level test it also re-sorts the Windows headers next to gtest. I still need to check that this file builds with tlhelp32.h now ahead of windows.h, because that header usually relies on types declared earlier.

No test assertion changes, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before, with the same tests and expectations. Running the formatter a second time over these files should then produce no further edits.